When the main frame closes, not every setting reliably reaches the settings file. The frame's own settings, the diagram windows' settings and their dialogs' sizes should all be written and then saved to disk exactly once. If saving fails, the user should be told on the frame, not left unaware.

Today the frame has ReadConfig and WriteConfig, and each diagram window has a Shutdown. Writing and saving the settings are probably spread across those, and there is no single point that saves the file once all values are in. Depending on the order of teardown, a dialog's size may be written after the file has already been saved, or the file may be saved more than once, and a save failure has no clear place to be reported. I want one private step on the frame that runs at close. It has the windows shut down, which destroys their dialogs so they record their sizes and then writes the windows' settings. It then calls WriteConfig for the frame and saves the file. A failure is reported on the frame.

A settingsSaved flag keeps this step from running twice. The existing closing flag doesn't cover that, because close can be reached more than once, for example through a veto and a retry, or through a later destroy. WriteConfig should no longer save by itself, and the comments on it and on Shutdown need to say who saves. I still need to check the close handler's exact paths. A test should close the frame after resizing a dialog, then check that the stored size is there and that the save happens only once.